The fault test for a script that changes between the check pass and the apply pass covers a script that becomes unreadable, a directory, or a FIFO. It does not cover a script whose text is rewritten in between. We need that behaviour pinned down: the apply pass reads the rewritten script, applies its valid lines, and its faulty lines fail without a report, ending abnormally.

The ChangesBetweenTheTwoPassesOfAScript test runs a table of cases. Each case has a name, an action taken between the two passes, the expected output, and the expected file contents afterwards. Today the actions only break access to the script: chmod to 0, replacement by a directory, replacement by a FIFO. All of these expect red(kScriptNotFound) and leave the target untouched. Nothing covers the script staying readable while its content changes. I want the test to record that the apply pass reads the file again rather than reusing what the check pass saw.

I'll add a small rewrite helper that writes new text over the script through std::ofstream, which needs <fstream>. The new script sets FILE=b.bin, has a valid CHANGE 2 02 BB, then a bogus line. The expected results are red(kAbnormalEnd) followed by the prompt, the original content in the first file, and b_changed in the second. That pins three things. The valid change is applied. The bogus line is not reported on its own and only causes the abnormal end. The first file keeps the original content. A comment on the case will say this outright so nobody mistakes it for a guarantee about revalidation.